When an invoice's report to the accounting service never got an answer and the user reopens and saves it, saving settles the report without storing the user's later edits. That part works. But the PDF uploaded to the accounting service with that report may be the page's current preview, including edits such as a renamed line. The service would then hold a document that matches no stored invoice. The uploaded PDF must always show the invoice as it is stored, and this needs a regression test.

The existing test edits the first line of an invoice whose report is still waiting, renaming it to "Átírt tétel", then saves. It checks four things: the success dialog appears, no new report is made, the invoice count stays at 2, and no stored line carries the new name. It never looks at what reaches the accounting service. The upload's PDF is probably taken from the page's rendered preview, which follows the unsaved edits, rather than from the stored document. If so, the edited text leaks into the upload even though the database stays untouched.

The test has to force that situation, or it could pass by luck. After changing the line, I call p->RefreshDocument() and wait until p->previews_shown rises past its earlier value. That proves the preview now holds the edited name before saving. The upload runs in the background, so I wait until the cashbook stub reports exactly two requests and g_core->cashbook_pending() is empty. Then I take the body of the last request and cut out the last <dataValue> element. I base64-decode it, write it to a file in the test directory, and extract its text with pdf_text. The test requires that the text contains the original line text held in waiting, and that "Átírt tétel" does not appear. On failure it prints the extracted text so the mismatch can be read.

The fix belongs in the save or settle path. For an invoice that already exists, the PDF should be rendered from the stored lines, not reused from the page's preview. Simply refusing to refresh the preview would hide the edit from the user without fixing the upload. Comparing text, rather than bytes, keeps the test stable against PDF metadata such as timestamps.